The kernel-backed and raw neighbour engines each keep their own copy of the same lookup bookkeeping. Both hand out tickets, remember each lookup's callback, track which lookups wait on which interface and address, queue final answers, deliver them, and drop cancelled lookups. The copies already differ in small ways, and any fix to cancellation or delivery has to be made twice. I want a single shared implementation of this bookkeeping that both engines use. Submitting, cancelling, finishing and delivering answers must behave exactly as they do today in both engines.

Today NetlinkNeighbourEngine and RawNeighbourEngine each build a lookup by hand in Submit: they bump lastTicket_, default-insert into lookups_, and copy in the query and the callback. Each Cancel finds the lookup, calls ForgetWaiter and erases it. Each engine has its own Finish, which ignores unknown or already-answered tickets, unhooks the waiter, stores the answer and queues the ticket on answered_. Each also has its own DeliverAnswers, which pops tickets, skips cancelled ones, moves the callback and answer out, erases the lookup and only then calls the callback, because the callback may submit or cancel. Each engine also writes the same waiters_ key, built from interfaceIndex, family and address bytes, by hand. Only the Lookup structs, the key alias names and the raw ForgetWaiter's routed guard differ.

I will pull all of this into one class template, LookupBook, parameterised on the lookup type, and have both engines inherit it privately. Privately, because the bookkeeping is an implementation detail and not part of the NeighbourEngine interface. The book provides Open (new ticket plus stored query and callback), Forget (unhook waiter and erase), Wait (register on the waiter key), Finish, DeliverAnswers, and Unanswered, which returns a pointer to a lookup that exists and has no answer yet, or null. Decide and Expire in the netlink engine both repeat that "exists and not answered" check, so Unanswered removes that repetition too. I prefer a template over a common base with a polymorphic Lookup. The engines' lookups share only query, finished, answer and interfaceIndex, and a template keeps each engine's own fields directly reachable without casts.

A template needs its lookup type to be nameable outside the engine. So the nested Lookup structs move to namespace scope as KernelLookup and RawLookup, and each engine keeps `using Lookup = ...` so its other code reads unchanged. The two tuple aliases, Key in the raw engine and NeighbourKey in the netlink engine, become one shared NeighbourKey. That means RawNeighbourEngine::Heard takes NeighbourKey. lookups_ and waiters_ now live in the book, and InFlight keeps returning lookups_.size().

The one real divergence is the raw engine's ForgetWaiter, which returns early when the lookup was never routed. The netlink lookup has no such flag. Dropping the guard seems harmless. An unrouted lookup was never added to waiters_, so either the key is absent, or std::erase finds nothing to remove and the vector keeps its other tickets. Emptiness is checked only after the erase, so a list is dropped only when it really is empty. I still need to confirm that the shared Forget handles this, and that nothing else reads routed for that purpose.

In the netlink Submit, Open returns the ticket, and I fetch the lookup with lookups_.at(ticket) to pass into Start. The reference stays valid as long as Start does not erase that ticket. Its failure path goes through Finish, which only marks the lookup, so erasure still happens only in DeliverAnswers or Forget. The ordering in DeliverAnswers has to survive exactly as it is now. Erase before calling back, and tolerate tickets that were cancelled after being queued, because their lookups are gone. I also must keep skipping on a missing answer, since that check guards the same case.

Tests should pin down the behaviour for both engines. A second Finish on the same ticket is ignored. A ticket cancelled between Finish and delivery never calls back. A callback that cancels or submits another lookup during delivery works. Cancel and Finish leave no empty waiter lists behind. Two lookups on the same interface and address both hear one answer. InFlight drops to zero once everything is delivered.